The goalkeeper test meant to show that a ball rolling along the keeper's tangent line gives no crossing point and no dive does not really set up that case. Its ball comes from in front, and the keeper's facing is never pinned down, so an UNKNOWN result could come from a guard that has nothing to do with parallel lines. The test should build the scenario exactly and check it: earlier votes still hold, the ball is heading to our goal, the field origin is not taken as a crossing point, and the keeper does not dive.

Today the test calls the shared cycle helper five times. The ball sits at (-10 + band, 1) and moves at (0, -3). The keeper is at (-10, 0), and after each cycle it records calFallDirection(65), then expects task::UNKNOWN. The keeper's heading and torso transform come from whatever cycle sets, so I can't tell from the test whether that ball path is the tangent line at all. Also, an UNKNOWN could just mean the crossing votes never built up or the ball was not judged to be going to our goal. In that case the branch that has to cope with two parallel lines is never reached, and a bug that uses the zero vector (the field origin) as the "intersection" would slip through.

I'll make the geometry explicit. A small local lambda advances mT, applies a zero-joint Sense, calls placeMe(-10, -0.5, 90) so I face +y, and sets an identity torso at (-10, -0.5, 0.35) through setTestBoneTrans. With that pose my tangent line runs along x at y = -0.5 + band, and the origin lies 10 m to my right. I'm not reusing cycle because I need control over the facing, and a custom torso matrix keeps the frame plain. For three cycles a ball at (-10.3, 1) moving at (0, -3) casts votes through isBallWillCrossMeAfterNStps(65).

Next the ball moves to (-8, -0.5 + band) with velocity (-3, 0), rolling right along the tangent toward our goal. Before checking the result I assert the preconditions that give the test its meaning: isBallWillCrossMeAfterNStps(65) is still true from the earlier votes, and wm().isBallToOurGoal() holds. Only then do I expect calFallDirection(65) to be UNKNOWN. If that fails, the production code may also need to handle the no-intersection case instead of falling back to the origin. I should run it to check.